The hosted-plugin test helper's run takes a block size and splits the input into chunks before passing it to the effect. Tests only need a whole buffer processed in one call. Run should be simpler to call and to read.

Today run copies its const input into a local source vector, because processReplacing wants non-const float pointers. It then loops with std::min, clipping the final chunk to whatever is left, and hands the effect one block at a time. I want one call over the whole buffer. Taking the input by value gives me the writable buffer directly, so the extra copy goes away, and callers passing temporaries can move them in. With the loop gone, the <algorithm> include is no longer needed. Every caller that passes a block size needs updating, and I still need to find them. Splitting into blocks is better tested as a host would do it, probably with the automation-style driving the tool tests use, rather than hidden in this fixture.

One edge case changes. With an empty input the old loop never called the effect. Now processReplacing is called once with zero samples, so the effect must accept a count of zero; I need to confirm that. A test should check that run returns exactly input.size() samples.